The transform lengths, indices and counts in the spectrum path are typed as fixed 64-bit unsigned integers. Everywhere else they are compared with or used against container sizes and spans, which are `std::size_t`. These should use the native size type throughout, so there are no mixed-type comparisons or implicit narrowing on platforms where the two differ.

Right now `forward_real_transform` takes its `length` as `std::uint64_t`. The caller computes that value in `transform_length` from `signal.size()` and `saturating_cast`, and the callee passes it straight to `scratch.resize`. The FFTW plan cache is keyed on `std::uint64_t`. The twiddle tables, `BitReversedValues`, `Values::get/set` and `beat_time` index spans and vectors with `std::uint64_t` as well. On a 32-bit target these mix 64-bit values with `size_t` and narrow silently when used as sizes or indices. The cap `kMaxPaddedLength` is 1 << 20, so every real length fits comfortably in `size_t`.

I'll switch the type to `std::size_t` in the declaration here, in both definitions of `forward_real_transform`, in `real_fft`, and in the helpers. The header includes change from `<cstdint>` to `<cstddef>`. Other `uint64_t` uses still need a look. A test should check that bin count and width are unchanged for a few lengths, including the padded cap.